The tests compare a directory before and after a run, but they do it two ways. The shared helper stores each entry's bytes. It says nothing of where a symbolic link points, and it stores a sub-directory as empty bytes. One suite keeps its own private copy that does record link targets and marks directories. A run that repoints a link, or swaps a file for a link to identical bytes, can therefore pass most suites unnoticed. I want one directory snapshot, used by every suite, that tells files, links and sub-directories apart.

Today the shared header has `Snapshot`, which returns a `DirectoryBytes`, a map from entry name to a vector of bytes. For each entry it stores `ReadBytes` if `is_regular_file()` is true, and an empty vector otherwise. `is_regular_file` follows links. So a link to a regular file is recorded as the target's bytes, and a link to anything else is recorded the same as a sub-directory: empty. The SafeRun suite does not trust this and defines its own `Take`. That one returns a map of string to string, writes "-> " plus the `read_symlink` target for links, the bytes for files and "(directory)" for everything else. The two helpers can disagree about whether a directory changed, and that is the gap to close.

The simplest fix is to give the shared helper `Take`'s rules and delete `Take`. I would keep the existing `DirectoryBytes` type, a map of name to `std::vector<unsigned char>`. Switching to strings would ripple into every suite that compares entries with `ReadBytes` output or pulls bytes out with `.at("emaster")` and `.at("xmaster")`. So the link target becomes the bytes of "-> target", a directory becomes the bytes of "(directory)", and a regular file keeps its contents. The link check has to come first, before `is_regular_file`. Otherwise a link to a file is still read through to its target and the whole point is lost.

There is a naming problem. The SafeRun suite already uses `Snapshot` as a type name for its map. If it aliases that to `DirectoryBytes` while the header still exports a function called `Snapshot`, the alias and the function collide in the same scope. Rather than push a rename into that suite's type, I would rename the function to `SnapshotOf`. That reads well at the call sites anyway ("SnapshotOf(Dir())"). That suite then keeps `using Snapshot = DirectoryBytes;` and calls `SnapshotOf` wherever it called `Take`, including `HasTemporaryFile(...)` and `.at("MASTER")`. Both of those probably only need names and map access, but `HasTemporaryFile`'s parameter type still needs a look, because the value type changes from string to bytes.

Then every caller has to follow the rename. In this file that covers the failing-look-at-MASTER loop, the remove-refuses-shared-data test, the check-damage loop, the write-order test and the list/export/update frame test. The check, toolkit and genuine-directory suites need the same treatment. In this file the tests hold the result as `Files`, probably an alias of `DirectoryBytes`, so their types stay as they are. `Restore(Dir(), sound)` takes a snapshot back to disk, so I should check how it treats the new entries. It probably writes every entry as a file, and with the new content it would create a file named after a link, holding the text "-> ...". The fixtures here probably have no links or sub-directories, so nothing changes in practice, but it is worth a look.

Edge cases: a dangling link has no regular target. Because the link check comes first, it now gets its target text rather than empty bytes, which is the better behaviour. A genuine empty file and a sub-directory no longer look alike. A file whose contents happen to be "(directory)" or start with "-> " would collide, which is acceptable for test fixtures. The header comment should state the three cases.

For tests, the existing before/after comparisons already exercise the helper on plain files and should behave as before. What deserves pinning down is the new distinction. Put a link, a sub-directory and an empty file in a temporary directory. Check that the snapshot records "-> target" for the link, "(directory)" for the sub-directory and nothing for the empty file. Then repoint the link and check that the snapshot changes even though the bytes it reaches are the same.